The shell page has no way to ask the native side for the usual app actions. It cannot reload the app that is showing, open the current page in the system browser, show the downloads folder, or show a native popup menu at a point it chooses. It also cannot show or hide the overlay, or pass along an action picked in the overlay. The page needs to be able to call each of these directly, so its buttons and menus can work. Failures should come back to the page as errors rather than be dropped silently.

Today the command dispatcher maps names such as set_covered, set_insets and print_active to handlers. Each handler takes the app, the parsed call arguments and the invoke call, and returns a text result, usually kNull. The menu and overlay behaviour lives in its own modules (menus.h, overlay.h), which I also need to include and which setup now installs, but the page has no command that reaches them. So I am adding thin command handlers and registering them in kCommands.

Most of the menus functions return a std::optional<std::string> error: reload_active_app, open_active_page_in_browser, open_downloads, and build_popup_menu. Rather than repeat the check in every handler, I'll add a small null_or_error helper that throws std::runtime_error with the text when one is present and returns kNull otherwise. I'm counting on the dispatcher turning that throw into an error answer to the page. I should confirm that before relying on it. show_downloads takes an optional "path" via arg_opt_text, so calling it with no path has to keep working. The overlay calls return nothing, so those handlers just return kNull.

overlay_action has one ordering point. It reads the "action" text, hides the overlay, and then sends the action to the shell with emit_to_shell_text on "qel://menu". That way the shell handles a menu choice the same way whether it came from a native menu or from the overlay, and the overlay is already gone when the shell reacts.

popup_menu is the delicate one. A native popup runs its own event loop. If it were built inside the page's call on the UI thread, that loop would nest inside the web engine's dispatch. So I register popup_menu with the third field set to true, which I take to mean it runs off the UI thread. That is how I read the flag, and I should check the dispatcher to confirm it. The handler then uses app.run_on_main_thread to build the menu, capturing the error by reference and waiting, so the menu loop runs in a fresh turn of the UI thread. The capture by reference is fine only if run_on_main_thread blocks until the lambda finishes, and I need to verify that it does. Kind, key, x and y are read before the hop, so argument errors throw on the worker thread.

Tests should pin down a few things. Each new name must dispatch. A menus error must come back as a page error. show_downloads must work with and without a path. overlay_action must hide the overlay before the shell receives the action text. popup_menu must not return until the menu has been built, and must report build errors.